The load tests build BMP, ICO and WebP bytes with a little-endian writer and an extended-WebP builder that live only in that one test file. Another test needs the same VP8X wrapper, so it hand-writes header bytes and leaves the RIFF size as zero. That is brittle and unlike what the load tests build. The helpers should be shared by every test that needs them. The load test table should also be simpler to read and extend: one way to add a row, whether or not the file is expected to decode. The test should also check the decoded image against its expected picture directly, format included.

Today the data function of the load test declares two lambdas, `loaded` and `refused`. They differ only in whether a real expected image or an empty `QImage` is passed to `QTest::newRow`. Each row therefore picks a name for its lambda as well as giving its data. The refused case is just the empty default, so one lambda `row` with `const QImage &expected = {}` does both jobs. A row that names no image is a refusal, which matches how `loadsAsExpected` already reads it: `QCOMPARE(photo.error.isEmpty(), !expected.isNull())` and an early return when it is null. The loop over the cut-short TIFF, WebP and HEIC files still uses `QTest::addRow` with a formatted name, and I leave it as it is.

The helpers `le` and `extendedWebp` sit in this file's anonymous namespace. The metadata test wants an extended WebP flagged for EXIF. Right now it builds one by concatenating "RIFF\0\0\0\0WEBP", a hand-typed VP8X chunk and the encoded WebP minus its first 12 bytes. That duplicates the layout `extendedWebp` already knows and writes a zero RIFF size. I move both helpers into the shared test header next to `bigEndian`, `jpegSegment` and `withXmpSegment`, mark them `inline`, and include `<QtEndian>` there for `qToLittleEndian`. In the header I spell the chunk tag as `QByteArray("VP8X")` rather than relying on the `_ba` literal, so the header does not depend on a using-directive that each includer may or may not have. The metadata row then becomes a call to `extendedWebp(0x08, {8, 8}, encoded(...))`. The canvas size 8 x 8 gives the same width-1 and height-1 bytes the hand-written header had. The RIFF size is now correct rather than zero, which probably does not matter to the parser but no longer leaves a malformed file in the test data.

I could instead keep the load test's own copy and add a second copy to the metadata test. But two builders of the same RIFF layout drift apart, and the shared header is already where byte-building helpers for JPEG and PNG live.

The final comparison currently checks `photo.image.format()` against `Format_RGB32`, then compares the image against `expected.convertToFormat(QImage::Format_RGB32)`. QTest's image comparison already reports a format mismatch, so a single `QCOMPARE(photo.image, expected)` checks both at once. The catch is that every expected image must now itself be RGB32. I need to check that `filled`, `painted`, `encoded` round trips and `stored` with its `transformed` and `mirrored` results all come out as RGB32. If any helper yields ARGB32 or an indexed format, that row will start failing even though the loader is right. The `QColor` overload of `filled` used for the 5-6-5 grey also needs that look.

Two other tests change alongside this. The dialog test drops writing real red images for some names and writes "not decoded here" for all seven. That fits its comment, which speaks only of which names the dialog shows and takes, and its text, "not decoded here". The locale test loses its `LANG=en_US.UTF-8` row; I should confirm that row's expectation is no longer wanted before removing it.

What the tests should pin down stays the same: every row still carries the same bytes and the same expected picture or refusal. The one difference is that the loader's output format is now checked through the expected image itself. After moving the helpers, the load test and the metadata test should both build and pass with no leftover local definitions of `le` or `extendedWebp` to clash with the shared ones.